Both the main search and the quiescence search spend most of their time waiting on memory. Each child node probes the transposition table first, and those slots are fetched one after another as each move is searched. Quiescence already warms a capture's slot a little ahead of time, but the main search does nothing of the kind, and even quiescence only looks one move ahead. I want the table slots for a node's children to be fetched well before they are needed, in both searches, so the engine searches faster without any change to its results.

Today QSearch computes each capture's child key inside the move loop, just before the defence test, and calls PrefetchTT on it. That gives the slot only the length of one Attacked call to arrive, and it covers a single move at a time. Search, after GenMoveList, prefetches nothing at all, so every child probe there is a cold miss paid for in turn. Misses that are issued one after another cannot overlap, and that is where the time goes.

My fix is to issue every child's prefetch in one pass right after move generation, before the first move is taken. Misses issued together overlap, so the whole row costs about one round trip and not one per move. The key is the parent's HashKey with the mover's key removed from FromSq, the landing piece added on ToSq, and the victim removed from ToSq. The side argument is -WhosMove, and a promotion lands as (Mover & 8) | WQueen, the same derivation quiescence already uses. I will pull this into a helper that reads MoveList[Ply] entries 1 through Count. I read the row directly and not through GetAMove, because GetAMove probably selects and reorders moves. The old in-loop prefetch in QSearch then goes away, since it would only repeat the work. The cost is small: a move that gets cut off before it is searched wastes one fetch. Castling and en passant produce a wrong key, which means a useless prefetch and no wrong result, because a prefetch is only a hint.

The helper contains nothing but prefetches, so I think the compiler would treat a call to it as having no effect and drop it. I will force it inline with gnu::always_inline so the prefetch intrinsics land in the caller. That needs checking in the generated code, and it is worth confirming PrefetchTT's own definition is not something the optimiser removes. PieceOn is read on the parent's Data[Ply] before any move is made, which is correct because all keys are computed from the parent position. A Count of zero makes the loop do nothing, although QSearch returns before that case anyway.

Results must not change. A test should check that node counts and best moves at fixed depth match those from before on a set of positions, and that the prefetched keys for ordinary moves, captures and promotions equal the HashKey the child actually computes after MakeMove. Timing on a benchmark would show the gain, but correctness is the part a test should lock down.